This file's formatting has drifted from what the project's formatter produces, so running the formatter over it creates noise that has nothing to do with the work at hand. There are two kinds of drift. Value-initialized stat structs are written without a space before the braces. A few tiny functions, among them createDirectory, clearReadOnly and changeDirectory, have their whole body on the signature line instead of in a braced block. The file should be brought in line with the formatter's output so later reviews show only real changes. Behaviour must not change at all.

Right now every helper that inspects a path declares its stat buffer as `struct stat st{};` with no space. That covers readFileBytes, writeFileAtomic, pathExists, isDirectory, isRegularFile, isSymlink, ownedByCurrentUser and setReadOnly. Three one-line wrappers, createDirectory, clearReadOnly and changeDirectory, keep their return statement on the same line as the signature. The formatter wants a space before the brace initializer in `struct stat st {};`, and it expands short function bodies onto their own lines. So every run of it rewrites these spots, and that churn leaks into unrelated reviews.

I will make exactly the edits the formatter would make and nothing else. Each `struct stat st{};` becomes `struct stat st {};`, which is still the same value-initialization of the struct. Each of the three one-liners becomes a normal block holding a single return statement. I am not going to change the formatter configuration to accept the current style. The rest of the file already follows the expanded-body convention, and changing project-wide settings just to fit one file is the wrong way round.

Some things need care. The guard clauses inside functions stay on one line, for example the early `return std::nullopt` and the `S_ISDIR` check in writeFileAtomic, as does the single-line `if` in stripTrailingSlash. The formatter evidently allows short ifs while expanding short functions, so I leave those alone. I also keep every condition, mode constant (0700, 0644, 07777), and lstat-versus-stat choice exactly as they are. Whether the code calls `lstat` or `stat` matters for symlinks, and a whitespace pass must not touch it. Other files may get the same formatter treatment at the same time, but nothing here depends on them.

There is no behaviour to test, since the compiled output should be identical. The check that counts is that running the project's formatter over the file afterwards produces no further edits. The existing tests for the file helpers should still pass unchanged. That includes read-only detection in writeFileAtomic, setReadOnly toggling the owner write bit, and isSymlink relying on lstat. That confirms nothing slipped in beyond whitespace and line breaks.